The Save As glTF test that checks the user's existing .bin file is kept lists the folder by hand, walking the directory and then sorting the names itself. That duplicates logic the test suite probably already has elsewhere. The check should read the folder's names in the same ordered way other tests do, so it is shorter and consistent with them.

Right now SaveAsGltfKeepsTheUsersBinBesideIt builds its list of names with fs::directory_iterator, pushes each entry's filename, and then calls std::sort, because the iteration order of a directory is not guaranteed. Only after that does it compare against b.bin, b.gltf and b_1.bin. The test file probably already has a FolderBytes helper that returns the folder's contents keyed by name, and it is likely a sorted map. I want to reuse it here with a structured binding of name and bytes, ignore the bytes, and drop the manual sort.

The one thing I need to confirm is that FolderBytes really returns its entries ordered by name. If it is a std::map, iteration is already lexicographic, and the expected vector is written in that order. If it were unordered, dropping the sort would make the test flaky. The assertions themselves stay the same. The test still requires no error boxes, requires that b.bin still holds "user data", and requires exactly those three files.